The directive that starts a new listing page writes the page header itself: the form feed, the source name, and the page counter. That couples a directive to listing formatting and pulls in the line reader. Header output should live with the listing code, so the listing format is defined in one place.

Today `page()` resets `P_force` and `N_page`. On pass 2 with `Lflag` set, it fetches `source_name()`, falls back to an empty string when that is null, and writes the form feed, a left-justified name, padding, and "page" plus `Page_num` to `listing_stream()`. Then it bumps `Page_num`. That is the only reason this directives file holds a `FORM_FEED` constant. The listing module already owns `listing_stream()` and `print_line()`, so the header belongs beside them, with the form feed constant moved over too.

I'll give the listing module a header-printing function that does exactly what the inline code did, with the same format string, the same null-name fallback, and the same increment. `page()` keeps its own early return for pass 1 or listing off and simply calls the new function. I'm updating the includes to the relocated diagnostics and scanning headers. A test should pin the exact header bytes, including the leading form feed, and show that `Page_num` advances once per `page` on pass 2 and not at all when listing is off.